When most numbers in a draw's range are excluded or already drawn, the draw gets very slow. Each pick is a random number from the whole span that is thrown away if it falls in an excluded range or was drawn before. The wider the range and the fewer numbers still available, the more picks are wasted, so near the end of a large draw it can seem to hang. I want the draw to finish quickly however sparse the remaining numbers are. Every remaining number must still be equally likely, and the usual case, where most picks succeed, should behave as it does now.

Today the `NumberPool` constructor sorts the clipped excluded ranges and merges them into runs. It keeps only a total: it adds up the size of each run and sets `eligible` to `span()` minus that sum. `take` only records the number in a `QSet`. So the pool can say how many numbers are left but not which one is the k-th. The draw therefore has to pick with `numberAt(randomBelow(span()))` and retry. Each retry succeeds with probability `remaining()/span()`, which drops toward zero as exclusions and draws pile up.

I want a pick that can never be rejected: a `remainingAt(k)` that returns the k-th undrawn eligible number for a uniform k below `remaining()`. Listing every eligible number is not an option, because the span can be 2^32 wide (int32 min to max). So while the constructor walks the merged runs, it also records the gaps between them as the eligible runs, each with the count of eligible numbers before it. Empty gaps are skipped, which keeps `gapOffsets` strictly increasing, so `eligibleAt(k)` works with one `upper_bound`. `eligibleBefore(n)` finds the gap at or before n and caps n at `last + 1`, so it also handles an n that falls in an excluded area. `take` additionally keeps a sorted `takenInOrder` list. `remainingAt` starts from k and walks the taken numbers in ascending order, adding one each time a taken number's eligible index is at or below the running index. This relies on taken numbers being eligible, so the header comment on `take` must say so. The cost is linear in the number taken, which is fine next to the draw's pacing.

I keep the rejection pick as the first step in `TNumberDraw::draw`. Only after `MaxRejectedPicks` rejections in a row does it switch to `remainingAt`, so the common case, and how it is paced against the ranges, stays as it is. A direct pick is paced as a number in no range.

Edge cases: an empty pool (start after end) gives no gaps, and a range with no excluded runs gives a single gap up to `end_`. The tests should check `remainingAt` for every k against a brute-force list of undrawn eligible numbers, across random pools with some numbers taken, and check the last index of the full int32 span.